Opening a profile from a server and comparing with a profile on another server both walk the same steps. The user picks a known server, the profiles are listed, and the user picks one. Today that logic exists twice and has already drifted apart. It should be one shared path, so both commands behave alike and stay that way.

CQueltApp::OnFileOpen and CQueltDoc::OnCompareOtherServer each run the same sequence. They read the known servers, show CGetServerBox, call GetProfileList, build the entries with MakeProfileEntry, show CRetrieveBox, and then take the name and class by index. They differ in only three things: the caption id, which session they use (m_session or the view's), and the owner window for the dialogs and error boxes (nullptr or the view). That makes those three the parameters. I'm declaring a free function in this header next to MakeProfileEntry, so the document code can reach it without access to the app object. It takes a CWnd* owner, so this header now includes cwnd.h.

The function returns FALSE both when the user cancels and when an error box has already been shown. That way callers never report anything themselves. OnCompareOtherServer still checks for a missing view or session before it calls the function. The document file can then stop including the dialog headers and stop defining its local IDS_NO_PROFILES and IDS_DEFAULT_SERVER copies. That is probably fine, because the app file still uses those ids. Tests should pin down three things. Cancelling at either dialog returns FALSE with no message. An index out of range returns FALSE. Names and classes containing blanks come back intact.